The fernvale-check command-line tool cannot print a check with a signature on it, and it has no way to make or test a signature file. Today that needs the check form window and "Load Signature". Scripts and unattended printing need three things from the tool: a way to print signature A or B on a check, a way to turn a scanned or photographed signature into the encrypted file that "Load Signature" opens, and a way to check whether a password opens such a file. The help text must describe all of this, including the exit statuses. The password must never be given on the command line.

The entry point holds the usage text and the command dispatch. It sends the existing commands, through envelope, to their fernvale::tool::run* functions. Anything it does not know prints "unknown command" with the usage and returns 2. The print synopsis lists --printer or --pdf, --dpi, --no-record, --include-memo, --include-md5, --allow-duplicate and the entry options, but nothing about a signature. No command deals with signature files. So "fernvale-check signature ..." fails as an unknown command, and a script has no way to put a signature on a check.

I am adding a separate signature command with two subcommands, make and check, and not packing signature-file work into print as more options. Making a file is a one-time setup step, and it has its own choices: the threshold, the width, whether to replace an existing file, and where the password comes from. Checking a file is a quick diagnostic. Keeping both under one command matches the envelope and print-batch commands. The dispatch only needs a new branch that calls runSignature. That function probably has to be declared in Commands.h next to the others, and implemented in its own source file. Print gains --signature A|B and --signature-password-stdin. The print code checks the slot value, rejects it with --calibration, rejects the stdin flag without --signature, and opens the file before anything is printed or recorded.

The help text has to set the rules users will depend on. The slots map to SigEnc.bmp and SigEnc2.bmp, and printing needs "Use Signature" ticked in the folder's check form. The password is asked at the terminal (twice, without echo, for make) or read from the first line of standard input, and never from the command line. The threshold range is 1 to 100 percent and the width range is 1 to 4096 pixels. Pictures print at 96 pixels per inch, so 240 pixels is 2.5 inches. Make returns 0 when the file is written and 2 when it is refused or fails, and then the old file stays as it was. Check returns 0 when the password opens the file, 1 when it does not, and 2 for errors. The help also says that the key suffix comes from Fernvale.ini, section [Signature], key KeySuffix, with a built-in default.

There is one more change. The print surface's drawBitmap has to turn on lossless image rendering around drawImage. Otherwise a PDF might store the signature as JPEG and alter pixels. The surface should restore the previous hint afterwards so that other drawing is not affected.

Tests should run the built tool with the password piped on stdin. They should make a file from a busy many-coloured pattern, decrypt it with the core, and check that it decodes to the expected picture. They should print it to a PDF and extract the page's pictures with pdfimages to confirm that the printed pixels match exactly. They should also cover the exit statuses: a wrong password, a missing file, an unticked "Use Signature", a bad slot letter, and the unknown-command path still returning 2.